Several lines in this test file run past the project's column limit. They are the last entry in the kServers string, one assertion on a monitor's "unreachable through router" text, and the check on the tail of a formatted weekly maintenance window. Other files have the same problem. When a formatter is run over the tree, these lines get rewrapped, and that noise ends up mixed into unrelated work. The file should be laid out the way the project's formatter would lay it out, with the tests unchanged in meaning: same strings, same expectations.

Three spots in this file are longer than the limit. The first is the last literal in kServers, the one that builds the db2 server and its port section. The second is an EXPECT_TRUE in TheMenuSetsAndEndsMaintenanceAndTheLightsSaySo that checks Words("net/web/port (port:80, 3600s)") starts with "unreachable through router, down". The third is the EXPECT_EQ that takes the last 12 characters of FormatMaintenanceWindow(Server(2)->maintenance[1]) and compares them with " 01:00-24:00". The other test files and sources in the tree have the same kind of overlong lines, wrapped lambdas and comment columns that need realigning, so this is a formatting pass and not a behaviour change.

I'll wrap these three the way the formatter does. For the string, the formatter breaks inside the literal itself, so I split the final literal after "intervall=" and put "3600\r\n" in its own literal. Adjacent literals are joined at compile time, so the INI text handed to the fixture stays byte for byte the same. I could have broken at a nicer place, such as before "[db2:port]", but I'd rather keep whatever the tool produces so that a later run doesn't move it again. The startsWith assertion moves its argument onto a new line. In the substr call, the break goes before .substr and not inside its parentheses. Both FormatMaintenanceWindow calls stay as they are, so the expression does the same thing.

Nothing else in this file needs to change. Success means every test here still compiles and passes without edits to its expectations, and that running the formatter again leaves the file untouched. The main thing to watch is the split literal: no character may be lost or added at the join.